When a text capture stops in the middle of a line, whether from the cable being pulled, a SIGTERM, Finished, or a time-out, the partial last line is written to the file. It then reads back as a sample whose last value is cut short. Only complete lines should be stored. The operator should be told how many bytes of an incomplete last line were dropped.

Today, when a text capture ends, every byte received is flushed to the file. That includes the unterminated tail, such as "#2\t2." after "#1\t1.0\r\n". The cable-pull test in this file expects exactly that. Its comment even says the part of a line is data, unlike the unchecked part of a block. That is the inconsistency. A half line parses as a real sample with a truncated value, so it is worse than losing it. Every end path has to discard the held tail instead of writing it: the cable pull, the kvr upload stop, the SIGTERM and Finished stops, and the time-out. Each path should record the count in the uploader's DroppedLineBytes and emit a notice, "An incomplete last line of N bytes was not stored."

The cable-pull MidLine test should expect only "#1\t1.0\r\n" kept and DroppedLineBytes equal to 5. I also fix the class comment and the kvr comment, which no longer keeps a partial last line. Other cases are covered in the stop tests. A banner with a lone LF drops 2 bytes. A sampling block drops 6. A clean break between lines drops 0 and gives no notice.